A tiny glTF file can make the importer allocate gigabytes. It does this with accessors that have no buffer view, or with one mesh shown by many nodes, since each such read grows without regard to file size. Importing should refuse such geometry with a clear error before the memory is allocated, and ordinary models should still load as before.

Today GltfAccessorReader checks every accessor read against its buffer: strides, offsets, counts and sparse substitutions. That bounds reads backed by bytes in the file. An accessor with no buffer view is not backed by any byte, so its count alone decides how large the array is. An accessor that is read again for every node showing its mesh also multiplies the work. A file of a few hundred bytes can therefore ask for gigabytes. I want a single byte budget for the whole document, held by the reader. The constructor takes it with UINT64_MAX as the default, so existing callers keep unlimited behaviour. A mutable spentBytes_ counter lets the const read methods account for their work. A private charge(count, bytesPerElement) runs before each allocation and throws a dedicated budget error once the total would pass the limit. A per-accessor cap would not stop the repeat-per-node case, so the total has to be cumulative.

The multiplication in charge must not overflow, so I compare against the remaining budget. The loader still has to pass a real budget. It also has to map the new error to something the user sees, much as image decoding now has a pixel budget. Tests should load the unbackedGeometryBomb, six nodes each reading 89478485 VEC3 floats without a buffer view, and expect a clean failure with no large allocation. They should also confirm that normal models still load.